When the output or the conversion log is named as something the shell already opened, such as /dev/stdout with `>> out.txt` or `-cl=/dev/stderr 2>> err.log`, the program reopens it in a way that probably empties the file. After a failed write it may also cut the file back, removing lines that others wrote. Such places should be written from where they stand and never emptied or cut.

Separately, when a finished output cannot take its name, the caller needs to know where the rows went. It also needs to know whether the previous file is truly unchanged, and whether another file took the name during the run.

Today `OpenInPlace` opens a pipe, terminal or device with `modeCreate | modeWrite | shareExclusive`. With modeCreate the file is probably truncated. For a real device that does no harm, but a descriptor path under /dev/fd or /dev/stdout can lead to a regular file the shell opened for appending, and the user's earlier contents are lost. `CutBackToWholeLines` makes it worse. When the write is not stoppable it takes `file_.GetPosition()` as the number of bytes that reached the file, then calls `SetLength(whole_lines_end_)`. On a file opened where it stands, the position counts from the file's real start, not from where this run began. So both the count and the cut are wrong.

I want the open to go through a shared helper that opens without emptying, so the log file can use the same rule. After the open succeeds I mark `in_place_` and record `start_offset_`. I read the status flags with fcntl. If O_APPEND is set, writes land at the end, so I seek to the end; otherwise I take the current position. A negative or failed result counts as 0. `CutBackToWholeLines` then subtracts `start_offset_` from the position. It still works out `whole_lines_end_`, but it returns before any `SetLength` when `in_place_` is set. I considered keeping the cut and only fixing the offset. I rejected that because an appended file also holds other writers' lines, and cutting it is never ours to do.

On the replacement side, `COutputReplacement` can now copy the finished rows into the previous file when a new file cannot keep its owner or links. It can also find the name taken by someone else, and it keeps the rows under another name. `FinishReplacement` currently sets `kept_previous_ = replacing` whenever the commit fails, which becomes a lie once the copy into the previous file has begun. So it should also depend on `!replacement_.PreviousWritten()`. I copy out `GetKeptRowsPath()` and `NameTaken()`. A name taken during the run is not a write fault, so in that case I return the writing's own cause rather than the rename's. The caller reads `NameTakenDuringRun` and `KeptRowsPath` to tell the user.

`Open` has to reset the new state (`kept_rows_path_`, `name_taken_`, `in_place_`, `start_offset_`) along with the rest, or a reused object would report an earlier run. The header comment should also say that descriptors are written in place and never emptied or cut. Callers that report a failed close probably need a look to use the new accessors.

Tests should cover the following. Redirecting with `>>` into a non-empty file and naming /dev/stdout keeps the old content and appends. A failing write there leaves the file uncut. On a non-append descriptor the count starts from the current position. A file created at the target name during the run is left alone: Close returns the writing's own cause, with `NameTakenDuringRun` true and a non-empty `KeptRowsPath`. A copy into the previous file that fails partway makes `KeptPrevious` false.